The capture commands stop short of a full after-capture flow. A new capture should become the current one, enter the history, be copied and saved when the preferences ask, have its QR codes read and its AI title and summary stored, and then run any actions a URL queued, or open the popover or editor. Encoding a large capture is slow enough to be felt, so copies and saves should not stall the interface, and a later copy must always win. A delayed capture needs clear rounding rules, a fallback for bad values, and a way to cancel it.

Today the model's header has a thin capture section. It lists the commands, and delayedCapture carries only the note that it counts down the given seconds or the stored delay. save and saveAs sit in their own "Saving" section after the "new capture" helpers, and both encode and write on the calling thread. Nothing on the model takes a finished grab and turns it into a current, listed, saved, copied and named capture. Nothing applies the AI naming result to both the model and its history entry. Nothing runs the after-capture actions a URL asks for. I want one entry point, present(), that every kind of capture ends in. That way the order of these steps lives in one place and is not repeated per command.

The reason for background exports is cost: PNG encoding and file writes for a large image take noticeable time. I keep the synchronous save and saveAs, because the editor and the popover wait on the outcome, and saveAs has to return after its dialog. Beside them go saveInBackground and copyInBackground. These run on a single SerialQueue owned by the model. A thread pool would be the obvious alternative, but it would let two clipboard writes finish out of order. With a serial queue plus results delivered on the GUI thread, the status updates and the clipboard writes land in request order. saveInBackground also captures the format, the folder and the title at the moment of the request, so a rename or preference change in between does not leak in.

Work of one capture can outlive it: QR detection, AI naming, pending actions during a modal Save As. So I add m_captureGeneration, bumped in resetEditorState. That lets detectCodes apply its result only while the same image is still current, and lets drainPendingActions stop when another capture has taken over. resetEditorState also has to end a live markup drag without growth or save, clearing m_liveEditing and m_liveExcludedIDs. Otherwise the old capture's drag would hold back the new capture's preview.

For the countdown I pull the arithmetic into a static countdownLength so it can be tested on its own. It rounds half away from zero, with at least 1. A missing or non-finite value takes the stored delay. Huge values clamp to the largest 64-bit integer, so 1e300 does not overflow, while -1e300 gives 1. The tick lives in a ScopedTask, m_countdownTick, so starting a second countdown replaces the first one rather than stacking. isCountingDown reads whether that task is pending. cancelDelayedCapture hides the badge and resets the status to "Ready", but only while the countdown's own text is showing. That way it does not overwrite "Select a region" when a pick has started since.

The commands also gain a shared guard, requireScreenCapture, so each one checks screen access first and says why when it cannot capture. pickEnded handles picks that produce nothing or fail. connectServices gives the shared naming, translation and picker services their hooks into the model, and reportSave keeps the "Saved …" and "Save failed — …" wording in one place. In that wording a cancelled dialog stays silent. The matching source files need the new implementations. shared() has to call connectServices once.

Tests should pin down the countdownLength table, including halves, negatives, NaN, the infinities and the extremes. They should check that a countdown shows "Capturing in 3s", "2s" and "1s", then "Capturing screen…" and "Ready", and grabs the screen under the pointer. They should check that cancelling resets the status only while the countdown text shows, and that nothing is grabbed afterwards. They should also check that a second countdown replaces the first and captures once.